The info command says nothing about loops. For a WAV it does not list the chunks that come after the samples, and it does not report a sampler loop. For a module it does not say where the render loops. Users need these loop points to check files meant for seamless looping.

Today WavDescription carries the container, the formats, the chunks before the data and where the data starts. ModuleDescription stops at the frame count, the seconds and the size-limit cut. There is no field where a loop or the tags of trailing chunks could live, so the printer cannot report them. I am adding chunksAfter, hasLoop, loopStart, loopFrames and loopType to the WAV description. The frame count includes the last frame, and the type is 0 forward, 1 alternating, 2 backward. On the module side I am adding loopFound, loopStart and loopFrames, all at kModuleRate.

The filler takes these from the layout and from the song. When a sampler loop's end lies before its start, the count should come out as 0 and not wrap around. Trailing chunks are read only when the layout read succeeded. When a render is cut at the size limit, loopFound stays false. Tests should pin the inclusive frame count, the handling of an inverted loop, and the "none within the size limit" output.